When I quit with unsaved changes and answer Yes to the save question, the program ends even if writing the hosts list fails. The error reason appears, and then the window closes, so my edits are lost. A wanted save that fails should stop the exit. The program should stay open with the list and its unsaved state unchanged, and nothing should be moved back into place, so I can retry or fix the problem.

Today ConfirmSaveOnExit is void. When Saved is 1 it asks, and on Yes it calls WriteListToFile and ignores the result. Both ExitProgram and EndAfterFrameClose then go on to move kAsidePath back to kHostsPath and end the shell. FormUnload returns true unconditionally once no loop is running. WriteListToFile already reports failure through its bool, and probably shows the reason itself. So the fix is to pass that result up the chain. ConfirmSaveOnExit returns false only when a save was wanted and failed. It returns true when there is nothing to save, when the answer is No, or when the save works. ExitProgram returns early on false. EndAfterFrameClose becomes bool so FormUnload can return its result and the frame close is refused.

The header declarations change along with this. RunPendingEnd probably calls EndAfterFrameClose after a loop finishes, and it still needs a look to see what it does with a refusal. A test should run both paths with failing writes and a Yes answer. It should check two messages, the last one kMbOkCritical, no shell events, no moves, FormUnload returning false, Saved still 1, and the hosts list unchanged.